Each column keeps a list of the left sides that read it, and every merge on that column walks the whole list. Today a left side that goes dirty stays in those lists, and a finished one leaves only when a plain column's walk happens to meet it; the forest-column walk never removes it. So merges keep paying for sides that will ignore the news. The lists should hold only swept sides that are kept up or regrouped, plus finished ones not yet dropped. Removing a side should be cheap, and the run's invariant check should confirm that the lists are right.

Right now `tell_readers` walks `s->readers[c]` and sorts each side by its state. A side with `live == 0` is swap-removed on the spot. A regrouped side has its work counted. A side that is not `kept_up` is skipped with "a sweep is due anyway". The rest get equations or rekeys, or are marked dirty once their work passes the limit. `tell_forest_readers` skips finished and dirty sides but never removes them. A dirty side therefore stays in every list of its columns until some later sweep, and each merge on those columns reads it and passes over it. That cost grows with merges, not with useful work.

I want a dirty side to leave its columns' lists at the moment it goes dirty, and to join them again when it is swept. That means removal from several lists at once, in constant time per list. Searching a list for the side would bring back the linear cost I am trying to get rid of. So I keep a position per side per column in `reader_pos`, indexed the way the plan's lists are: the base from `side_lists.at[3*side]` plus the column's index within the side. Removal swaps the last entry into the hole, so I also have to update the moved side's stored position. To do that I look through its columns for the one equal to `cols[k]`. This assumes a side does not read the same column twice, which I still need to confirm in the plan. `drop_reader` skips slots already at -1, so calling it twice is harmless. `add_reader` asserts that every slot is -1 before it lists the side.

In `mark_dirty`, only the `kept_up` to `dirty` step drops the reader. A regrouped side still has to count work and may be put off or rescheduled, so it stays listed even as `regrouped_dirty`. The old code also called `drop_pending` on that step, and I now call it only on the `kept_up` step. I still need to confirm that a regrouped side never holds pending equations, so that skipping the drop there loses nothing.

Iteration is the delicate part. Telling one reader can remove that reader from the very list being walked, either by marking it dirty or by dropping it because it has finished. The last entry then lands at index k. So I walk by index and advance only when `readers[k]` is still the same side; otherwise I look at index k again. When the removed side was the last entry, k equals the size and the loop ends. I pull the body into `tell_reader` so the loop stays readable. The forest walk gets the same structure, and it now drops finished sides instead of skipping them. I should also check that nothing reached from `tell_reader`, such as `push_equation` or `schedule`, can call `add_reader` during the walk. An entry appended there would be told in the same walk.

Outside this file, `reader_pos` is sized to `side_lists.items.size()` and set to -1 at `start_run`. The declarations and the struct comment need updating. The sweep code must call `add_reader` wherever a side becomes `kept_up` or regrouped after being dirty or never swept, and probably wherever it used to push onto `readers` directly. That still needs a careful look, so that no side is listed twice and none is forgotten.

The invariant check should pin this down. Every noted position must point at the side itself. A live side must be listed exactly when it is `kept_up` or regrouped. The total number of list entries must equal the number of noted positions, so no stale entries hide in the lists. Tests should cover a merge whose walk turns several readers dirty in turn, a side that finishes and then meets a forest merge, a dirty side swept back into the lists, and a regrouped side going `regrouped_dirty` while it stays listed. Each test should run the state check after every step.